Start-up currently reads all three tab pictures (Moon Phases, Events, Astronomy) even when the user never opens those pages or prints a report that uses them. This slows launch. The files should still be checked at start-up, but each picture should be read only when it is first needed.

Today the form keeps the three decoded pictures and their sources (FMoonPhaseSource, FEventsSource, FSunAndMoonSource, and the display images) as members that are filled during start-up. Every reader assumes they are already loaded. The brightness handlers, such as ApplyEventsImageBrightness, shift the source by the slider value and show the result straight away. Decoding large images nobody asked for is wasted start-up time. So I want a per-picture pending flag, held as a three-element array indexed by a small enum. I also want a single-picture ensure call, plus an all-pictures one for reports, that every reader calls first.

I prefer this to lazy getters that wrap each QImage, because the members are used in many places. Explicit ensure calls keep those uses unchanged. One edge case is a slider that moves before its picture is read. The brightness handlers should return early while the picture is pending, and the slider's value should be applied when the picture is finally read. Every other reader still needs a check, and thumbnails and report printing are the likely ones. A test should confirm that nothing is decoded at start-up, that opening a tab loads only its own picture, that a report loads all three, and that the slider value is honoured after a deferred load.